Colour grading today makes callers hand the drawer ready-made device textures for the two lookup tables. That ties the picture and video code to the device, and the caller has to manage texture lifetimes. The grading should carry its tables as plain shared bitmaps instead, and the drawer should make and keep their textures itself. Memory must not grow without bound: a table that no one else holds anymore, or that has not been drawn for a while, should give its device memory back. The cache must also be cleared on dispose and on close.

Until now TGrading has held raw TCustomColoringTexture pointers, and DrawImage sends each graded tile through DrawShaded as its own projected quad, setting the shader and tables per tile. I am moving grading to shared_ptr<const TBitmap> tables, with the shader and tables bound once around the batched tiles. That means the drawer needs a texture per table. I key a map by the bitmap pointer and keep the shared_ptr in the entry. The held pointer keeps the address from being reused while the entry lives. If the entry's stored table differs from the one passed in, the table is new to the cache (a freed one's address can only be taken again after its entry is gone), so I build the texture rather than trust the key.

For eviction I count frames in EndFrame and sweep the map after each frame. An entry goes when its table's use_count is 2 or less, meaning only the cache holds it. The two references I count are the entry's own and, probably, the one the texture keeps, since it is built from the table. An entry also goes when more than 300 frames have passed since it was last drawn. I prefer this to weak_ptr keys: a weak pointer cannot tell when an idle but live table should free its device memory, and the frame age covers that. A table evicted while still alive is just made again on its next draw. Null tables and a missing screen return null, so BindGrading falls back to an ungraded draw.

Dispose and Close both clear gradings_ under the draw lock, before the screen and device go. Tests should cover several things. Graded tiles share one binding of the shader and tables. The same table is reused across frames, and GradingTextureCount shows it. The entry is dropped once the caller releases the table or stops drawing it past the threshold.